Without SSE2, text in ground is checked for being printable ASCII one byte at a time. The 8-byte word fallback exists only in the end-only scanner that OSC and APC string collection uses. That leaves two near-copies of the same scan that can drift apart, and non-SSE2 builds lose speed on plain text, which is most of the input. I want a single scanner that gives both the run's end and the ASCII answer, is word-at-a-time on both kinds of build, and behaves exactly as before. The CR LF shortcut condition in the parser is also written twice and should be written once.

Today there are two scanners. `scanPrintable` returns the index of the first byte below 0x20, or length. It works 16 bytes at a time with SSE2 and 8 bytes at a time through a `uint64_t` word test otherwise, then finishes byte by byte. `scanText` returns the same end plus an `ascii` flag saying that every byte passed was below 0x7F. Its SSE2 loop gathers the high-bit mask of v OR (v+1) into `beyondAscii`. It has no `#else` branch, though. On a build without SSE2 it falls straight into the tail loop, which tests `bytes[i] >= 0x20` and `bytes[i] < 0x7F` per byte. So the ground print path, the hottest one, loses the word fallback that the OSC/APC string path gets.

The fix I want is to drop `scanPrintable` and give `scanText` the word fallback, with the ASCII test folded in. That makes one scanner, and both builds are vectorised. `putString` then calls `scanText(...).end`. Since the function is inline and the flag goes unused there, the compiler should drop the ASCII work, so the string path probably costs what it did. I'd rather do that than keep two functions, because their SSE2 control tests are character-for-character the same and only one of them had a fallback. The other callers of `scanPrintable` in the project still need a look before I remove it.

For the word test I reuse the trick from the SSE2 lanes. A byte is 0x7F or above exactly when its own high bit or the high bit of byte+1 is set. With a whole-word `word + kOnes`, a carry into the next byte can only start at a 0xFF, and 0xFF already sets its own high bit. So any false positive a carry causes lands in a word that is already non-ASCII, and the answer stays right. The control test `(word - kOnes * 0x20) & ~word & kHighBits` is the one `scanPrintable` used. When it fires, the word is not added to `beyondAscii` and the byte loop takes over from its first byte, so that loop settles the exact end and the flag. `ascii` then starts from `beyondAscii == 0` on both paths. That means declaring a `uint64_t beyondAscii` in the fallback, to match the SSE2 one, and moving the `bool ascii` declaration after the `#endif`.

In `parseChunk`, the CR LF shortcut is spelled out twice. The ground fast path checks `lineEndShortcut && i + 1 < length && bytes[i] == '\r' && bytes[i + 1] == '\n'`. The `A::execute` case checks `code == '\r'` and `bytes[i + 1] == '\n'` under the same guards. I'll make one lambda over an index and use it in both places. In the execute case this swaps `code == '\r'` for `bytes[i] == '\r'`. That is the same only if `code` is `bytes[i]` at that point, which the `++i` that skips the '\n' suggests, but I need to confirm it against how `code` and `i` are set in the table loop.

Edge cases to watch: a run cut at length in the middle of a word or a 16-byte block, which goes to the tail loop. 0x7F, 0x80 and 0xFF at every position in a word, including 0xFF followed by 0x7E, where the carry matters. A control byte sitting right after high bytes in the same word. A CR as the last byte of a chunk, where `at + 1 < length` must keep the shortcut from firing.

Tests should check that `scanText` gives the same end and flag as a plain byte-by-byte reference over random inputs and every length up to a few words, and they must run on a non-SSE2 build too. OSC and APC payloads containing bytes of 0x80 and above must still gather whole. CR LF must dispatch two executes in ground, both mid-chunk and with the CR ending a chunk.